A deep scan of a volume currently carves every known file type across the whole device. That is slow, and it fills the results with files nobody asked for. Users want two ways to narrow it. The first is to carve only the types they name, with --types png for example; an unknown name should be rejected and the message should list the known types. The second is to carve only the free space of a recognised file system, so that live files are not returned as recoveries. Each option should be refused, with a reason, where it makes no sense.

At present `raw_recovery_c::run` hands the library only a device path, so a deep scan always covers the whole volume and every type enabled in the configuration. The CLI has no way to say "just pngs" or "just the unallocated clusters". For the FAT volume in the recovery_disk fixture this matters: a whole deep scan of volume 1 finds four files, and one of them is a live bitmap that is still in place. Only three of the four are deleted pictures. I want a scope passed through to `libcarve::scan`, filled from a free-run query and a narrowed configuration. For the free runs I can reuse the platform free-space code that the fs_probe tests check against sleuthkit's blkls. For the types I narrow a copy of the config, so the user's per-type limits carry over and the saved configuration itself is untouched. I also pull the path trimming out of `set_volume` so that the free-space lookup uses the same device name.

The CLI needs its own checks. --types without --deep is a usage error with exit 2, and so is a list such as "," that names no type. An unknown name like "pgn" is also exit 2, and the message echoes the bad name and the known ones, which come from `libcarve::known_types`. --free-space on volume 3 fails at run time with exit 1, because that volume has no file system that says what is free.

The end-to-end test should pin these behaviours down. Scanning volume 3 for png alone yields exactly the single "/png 00000000.png". Volume 1 scanned whole yields four names. Recovering volume 1 with --free-space writes exactly three files, and every one of them matches one of the deleted contents at 2048. The unknown-type message is checked too. Each refusal but the unknown type goes into the existing refusals_say_why table with its exit code.